The remote config fetch should be able to trust the extra CA file when its host comes from a setting or environment variable, such as an emulator or private endpoint, but never when it uses the built-in public host. Today the fetch request cannot tell these apart.

Right now GetFetchBaseUrl returns a plain string. It uses the explicit setting if there is one, then the fetch-host and emulator environment variables, and otherwise kDefaultFetchBaseUrl. FetchParams carries only that string, so by the time RemoteConfigRequest is built, the fact of where the URL came from is gone. I could compare the URL against the default string later, but that is fragile. Instead I'll record where the URL came from at the point it is chosen. GetFetchHost returns the URL together with a configured flag, and GetFetchBaseUrl stays a thin wrapper so existing callers keep working.

FetchParams then gets a configured_host field that defaults to false. MakeFetchParams fills it, and the request constructor passes it on. App Check's token exchange needs the same treatment. Tests should pin down three things: a setting or a non-empty environment variable yields configured, an empty variable falls through, and the default yields not configured.